Each layout pass asks the picture loader for the pixel size of every picture record. Today it reads the file's header every time, so a catalog that shows one file many times reads it again and again. Sizes should be read once per file version and stay correct when a file is rewritten, damaged or removed.

Right now QtPictureLoader::PixelSize turns the name into UTF-8 and calls DibFileSize every time. Layout runs many passes, and large catalogs repeat the same pictures, so header reads pile up. I'll keep a map of sizes keyed by file name. Each entry also holds the modification time in nanoseconds from st_mtim and the file length, both from stat, so a rewritten file gets noticed without reading its header. A failed read goes in too, with ok false, so a damaged file isn't probed on every pass. A stat that fails means the file is gone; then I return false without touching the map. To keep memory bounded I'll clear the whole table once it reaches kMaxSizes. That is cruder than LRU but cheap, and refilling costs one header read per file.

The header needs the map, the KnownSize struct, the limit and a HeaderReads counter that counts real reads only. The test should show three lookups give one read, a rewrite with a changed mtime gives a second read with the new size, and a damaged, removed or empty name returns false.